When pikomoji-lesson's report to standard output cannot be written, for example because the disk is full or the pipe is closed, the program says nothing and still exits with LessonMaker's status. A parent or script would then think it succeeded. The failed write should be reported with its reason and should give a distinct exit status.

Today main runs LessonMaker::run and writes `out` to stdout with one fwrite whose result is ignored. It then writes `err` to stderr and returns the status from run. A short write, or a buffered write that only fails at exit, is lost without a word. The fix is to check that fwrite wrote every byte and then to fflush stdout, so buffered failures surface before main returns. Only stdout is checked. If stderr itself fails, there is nowhere left to say so.

I clear errno first and pass strerror(errno) into the message, falling back to EIO when errno is still zero. The message is Japanese and appended to `err`, and the status becomes LessonMaker::ReportLost, so `status` can no longer be const. This needs <cerrno> and <cstring>, and probably a ReportLost value in LessonMaker. pikomoji-check gets the same handling with its own status. A test should run the binary with stdout closed or pointed at a full device and check both the exit code and the stderr message.